The SD-card app refuses every format and unmount request from the camera, because the card is only a directory. So a user can never wipe or eject the card, and the camera is never told when a card becomes usable again. Format and unmount should actually work and report their progress to the camera. The app should keep serving the bus while a job runs.

Today the watch header declares only the status codes, the card codes, `card_status` and `start`, and `is_mount_point` is private to the watch. The app answers format and unmount with a refusal. To do the jobs for real, the app needs two things from the watch. It must know whether the card folder is a real mount, so that it can unmount it. If the folder is not a mount, it needs a way to take the card out of use. So I expose `is_mount_point` and add `eject()`. After an eject, the card reads as absent until the folder is gone once, so a pulled card resets it. Marking the card ejected beats deleting the folder, which would lose the data.

The camera also needs status 10 on message 15 when a card turns writable after a look that found none usable. The watch owes that message whenever the status changes to writable from any earlier look. It keeps the debt until a send succeeds on a live link. Tests should pin three things. An ejected directory stays absent. Removing the folder clears the eject. Status 10 follows a change from absent or read-only to writable, but not the very first look.